Today only `zarnok --server` reads its command line. Plain `zarnok --help` does not print usage, and a stray or mistyped option given without `--server` is never reported. The program should parse one command line for both modes. `--help` should describe the window's game and the dedicated server, and a bad option should be refused in one line that names it, in either mode.

Right now ParseServerCommandLine assumes `--server` is present, and its default outcome is kRun. RunDedicatedServer parses the arguments itself, prints ServerUsage for kHelp, and returns 2 with a "zarnok:" line for kError. The window's game never looks at its arguments. So the help text only covers the server, and a mistyped option to the game passes silently. I'll add a kPlay outcome, chosen when `--server` is absent from the arguments. I'll also rename ServerUsage to ProgramUsage so the help covers both modes. Without `--server`, only --help is accepted. An unknown option gets the existing "unknown option" refusal. A server option such as --map gets "goes with --server", because the game takes its settings from its menus.

Parsing then belongs to main. RunDedicatedServer should take ServerOptions and leave help and error printing to its caller, and that caller still needs updating. Tests should pin down several cases. Empty arguments give kPlay. `--help` without `--server` gives kHelp. `--map x` alone is refused with a message naming --map. `--bogus` is refused as an unknown option. With `--server`, existing parsing is unchanged.